The recorded drawing of an AdLoom text ad keeps only the text's size, not its typeface. Because of that, tests cannot tell whether the ad text is bold and the "Ads by AdLoom" footer is plain. Each drawn text should carry its font name so the ad's faces can be checked.

Today a DrawText command records the string, size, colour and rect, but no face name. Label's drawRect passes only a float size to drawText. The old-school single ad view has kTextFontSize 13 and kFooterFontSize 9.5, but nothing shows whether the 13-point text is bold. Elsewhere the font is checked through a static accessor on the view rather than through what was actually drawn. Asserting on such a helper only pins down the constant, not the drawing. The check belongs on the recorded command.

So text drawing should take a Font and store its name alongside the size. The Font struct probably moves out of the label header into its own header, because the graphics context now needs it. The ad view then draws its text in Helvetica-Bold and its footer in Helvetica. In this test I check texts[0].fontName against "Helvetica-Bold" and texts[1].fontName against "Helvetica" in the footer case. The size and rect checks stay as they are.